The program keeps a single process-wide data module and bid-info record, reached through globals such as dm_Main and BidInfo, that every window and test reads implicitly. That hidden shared state makes the open bid's lifetime unclear and forces tests to wire globals up by hand. The program's startup should stop creating and freeing that global module, so that each opened bid carries its own data and windows receive it explicitly.

Right now ProgramMain creates a Tdm_Main right after the main window, through CreateDataModule, which also sets the global dm_Main. After the event loop it deletes the window and then calls FreeDataModule, which clears dm_Main and releases the module. Every bill window, dialog and test reaches the open bid through that pointer and through BidInfo. The rest of the refactor moves the data module and bid info into a per-bid object that the main window owns as bid_, hands out to child and modal form factories, and drops when no bid is open. Once that is done, the startup unit's global module has no users, so I remove it together with the u_dm_Main.h include. I am not keeping it alive "just in case": a leftover dm_Main would only hide places that still use the global.

Edge cases: ShowChildForm and ShowModalForm now return early when no bid is open instead of reaching a null global. The order of window deletion and MainUnitDone stays the same. Tests should open a bid and build a window against it with no global set. The road tests should run statements through the window's own bid and handle a missing bid without crashing.